Every program-run test checks the log for problem lines on its own. The screens tests use one shared word list and filter, while the soak test repeats the same words inline with a different helper. Shared steps such as reaching the title, launching the plane and taking a look are also duplicated per test. The checks should be one consistent rule that every run test uses, with room for a test's own extra words and excused texts.

Right now the screens-test header holds kLogProblems ("Error", "Critical", "undefined sprite", "refused") and problemLines, which keeps the lines holding one problem word and drops those holding an allowed text. The game-over, hangar and stats tests loop over that list. The stats test excuses "Failed to get Leaderboards handle". The soak test writes the same four words inline and uses testenv::linesWith, so the rule lives in two places and can drift apart. The tutorial test also carries its own steps, stepUntil and look helpers.

I'll move the check into ProgramRunTest as logProblems(log, more, allowed), since every run test already derives from it. It returns all offending lines at once, so a caller compares it against an empty string. Then the screens header loses its copy, along with the <initializer_list> include it no longer needs. <cstdlib> is still used by shot's getenv. Callers change to one EXPECT on logProblems, and the stats test passes its excuse as the allowed texts. A test should pin down two things: a clean log gives an empty result, and an excused line stays out even when it holds "Error".